In vertical, non-staff layouts, a rehearsal mark on the first beat of a measure that opens a column is handled poorly. Where the line has room, the mark sits at the column's top after the head's signs, and the head grows to hold it, which narrows every note of the line. Otherwise it hangs beside the first notes and widens the stage row, so the stage may no longer fit beside the next one on its page. The mark should instead stand over the column, beside the stage's measure number, the way a staff engraver puts a letter over a system's start. The notes and the stage width should stay as they would be without the mark.

Today a rehearsal mark that opens a column can be in one of two states. When `letterLead` is positive, the head has been widened for the mark and the mark stands in that room, before the notes. When it is not, the mark stands beside the first notes. `directionBandsOf` has to handle both. In the rehearsal scan it counts `markLength` at time 0 only when `measure->letterLead <= 0.0`, because a mark at the top does not share the notes' row. In the run-on check it adds `mark + textSpace` only when `mark > 0.0`, and it treats either a counted mark or a positive `letterLead` as the cue that words may run past the bar line.

The mark is moving out of the column altogether. A first-beat letter in a measure that starts a line will stand above the stage next to the measure number, through the new `letterOverColumn` test and its placement code. The head no longer keeps room for it, so `letterLead` and `letterAtTop` are going away, and `directionBandsOf` must not read them any more. Such a letter takes no space in the first part's direction band, so the rehearsal scan should skip it the same way it skips moved marks. Any time-0 mark still left in the band is then one that stands beside the notes, and it always counts toward `markLength`.

The run-on helper gets simpler too. `runOnInk` is only called when `markLength > 0.0`, so the case of a zero mark that stood for a letter in the head cannot happen. The end of the words is the note's start plus the mark, `textSpace`, `touchMm`, `directionGap` and the words' length, with nothing conditional. The run-on condition drops the `letterLead` alternative. Both comments need rewording, because neither the "0 for one the measure's head holds" case nor the "after one at the column's top" case exists any more.

I chose this over keeping the head room because it narrows the whole line, and over leaving the mark beside the notes because that widens the stage. The number's corner is free room that neither of those uses. One edge case: `letterOverColumn` needs the measure to start a line, so a time-0 mark inside a line still counts as before. A moved mark is still skipped by the scan before the new test matters. A test should check three things. A line-opening column letter leaves the first part's band no wider than a measure without the letter. Words on the same beat run on only when a real beside-the-notes mark precedes them. A mark at time 0 mid-line still widens the band by its length.